The title controller on the main window holds a reference to the whole application object. It uses that reference only for the platform message boxes, the shared state, and one call into the template window, which loads the category's description template into the description field. Because of this one call it reaches into another window and depends on the entire application. The wiring of cross-window news is also supposed to live in one place. The title controller should depend only on what it really uses. Loading the description template should go through that same central wiring, and applying a category should behave exactly as it does today.

Today TitelBedienung takes an Anwendung& and keeps it as m_app. It uses m_app for three things. The first is plattform(), for message boxes in cmdArtBezBilden_Click, cmdBeschreibungFett_Click and kategorieWechseln. The second is zustand(), so that vorlageAnwenden can record artikelArt. The third is frmVorlIni(), inside beschreibungVorlageLaden, which calls DateiInFeldLaden with the template file and m_ui.rtfInhalt. That last use is why the controller includes frmVorlIni.h. It is also the only place where it reaches into another window directly. Author, book kind and category change already leave as signals, and Anwendung::verbinden(FrmHaupt&) routes them.

So I am going to narrow the constructor to Plattform& and Zustand&, following the way TestdatenMenue is already built in FrmHaupt. The template load becomes a new signal, beschreibungsvorlageGewuenscht. It carries the file name and the RichTextFeld* target, so the receiver knows which field to fill without knowing the main window's form. I could have passed only the file name and let Anwendung dig the field out of FrmHaupt. That would spread knowledge of the main window's layout into the application class, so I carry the pointer instead. The other option was to keep a narrow interface to the template window inside the controller. That still couples the controller to another window, and it goes against the stated rule that cross-window news meets in one place.

In Anwendung, the body of verbinden(FrmHaupt&) is getting long. Adding one more connect would push it further, so I split it. A titelVerbinden takes the title controller's signals, including the new one. A bilderVerbinden takes the picture controller's signals. verbinden keeps the text-block, genre and menu wiring. The comment that the other windows are made on first use moves up to cover the whole function. The lambda calls frmVorlIni(), which goes through beiBedarf, so the template window is still created lazily the first time a template is needed, just as the direct call did before. The header needs forward declarations for TitelBedienung and BilderBedienung. This file needs RichTextFeld.h for the slot's parameter type.

The order of actions has to stay the same. In vorlageAnwenden the emit happens at the spot where the direct call used to be. It comes after buchArtGesetzt and before cboGutErhalten is set and kategorieGewechselt fires. The connection is direct, since both objects live on the GUI thread, so DateiInFeldLaden still runs synchronously inside vorlageAnwenden. The condition is unchanged: beschreibungLeeren must be true and inhaltDatei must not be empty. If the seller declines to empty the description, nothing is emitted. A missing template still lets the seller pick another file, because that behaviour belongs to DateiInFeldLaden. The comment for it moves onto the signal. The field pointer is m_ui.rtfInhalt, which lives as long as the main window, and the connection's context object is that window, so the pointer cannot outlive its field while the slot runs.

Other places have to change with it. FrmHaupt builds the controller with m_app.plattform() and m_app.zustand(). The header swaps the Anwendung forward declaration for Plattform, RichTextFeld and Zustand, and drops the private beschreibungVorlageLaden. The source includes core/Zustand.h instead of Anwendung.h and frmVorlIni.h. Any other place that constructs TitelBedienung, probably tests, still needs a look.

A test should build TitelBedienung with a fake Plattform and a bare Zustand, without an Anwendung. It should apply a category that has an inhaltDatei while the description is empty, and check that beschreibungsvorlageGewuenscht fires once with that file and the rtfInhalt pointer, before kategorieGewechselt. It should check that the signal does not fire when the seller answers No to emptying a non-empty description, and does not fire when the category has no template file. It should also check that zustand.artikelArt is still set.